In the editor, the parameter name read-out and the tooltip show a name when the pointer rests on a control that drives a parameter. Some views have no parameter of their own, and they show nothing. On the main screen's lower area these are the effect section menu buttons (waveshaper, voice distort, low-fi), the five page tabs and the EQ curve display. The user then has no way to tell what the view does. Every such view should show a fixed, descriptive name, for example "Waveshaper Menu", "Show FX Screen" or "EQ Display", the same way parameter controls already do.

Today the rows in this builder are plain descriptors: menuButton, radio, onOff, hSlider, knob and label. The hover read-out gets its text from the parameter a control is bound to. The section menu buttons (7, 8, 9) and the page-tab radios in group 3 are not parameter controls, so hovering them leaves the read-out with nothing useful. The EQ curve is created by hand through screens::makeEQCurve and stored in ui.eqDisplays[0]. It has no descriptor at all, so nothing can give it a name.

For the row-built views I want the name to sit next to the row, where the layout is declared. I will wrap the existing descriptor in named(...) and leave its coordinates and arguments exactly as they are. Naming views in one central table keyed by menu index would keep the layout untouched too. But the five tab radios share group 3 and differ only in position, so a lookup by index could not tell them apart. Wrapping each row lets each tab carry its own label: Arpeggiator, Wave, Mod, FX, Path. For the EQ curve there is no row, so I will call ed.setHoverName(curve, "EQ Display") right after the curve is created and before b.add. Both routes need to feed whatever the idle hover pass reads. I still have to confirm that named() and setHoverName end up in the same place.

The exact strings matter because the test compares them verbatim. They must read "Waveshaper Menu", "Voice Distort Menu" and "LowFi Menu", with no hyphen even though the caption says LOW-FI. The tabs read "Show Arpeggiator Screen" through "Show Path Screen". The DISTORT header's menu is the voice distortion, which is why its name differs from the FX page's "DISTORT FX" button. The onOff switches next to these buttons have parameters (332, 333, 335, 337), so they already show names and I leave them alone.

There are edge cases. A caption label that lies on top of its button takes the hover, so the pointer sees the label rather than the button. The labels in this file sit beside their radios, not over them, so I expect none of them needs a name here. The other pages do have overlapping captions, such as CMD, LINE DRAW and ERASE, and those get the same name as their button. I should still check the PAGE_TABS labels (MOD, FX, PATH and the rest) at every scale. If the pointer at a tab radio's centre lands on a caption instead, the test will expose it.

The same treatment is needed on the other screens and pages: the arpeggiator, wave and user-wave rows, the FX page's menu buttons and the path menus. Each gets its own fixed name, so that the complete set of fixed names in the test is covered. named() may also need a second name for views that are duplicated per user wave.

The test should walk every screen, page and user wave. It should rest the pointer on the centre of each view, including views inside containers, and run the idle pass. Then it should collect the names shown that do not belong to a parameter. That collection should equal the fixed set exactly: nothing missing, nothing unexpected. This catches a missed view, a misspelled name, or a caption that hides its control's name.